Fighter step code picks what to draw by reaching into a per-side table of surface pointers, for example s.Sheets.Walk. That ties the game logic to the platform's surface type and to how sheets are loaded and stored. Step code should only say which kind of sheet a fighter is in, such as sit, walk or stand, and leave the lookup to the drawing side. Drawing behaviour must stay exactly as it is now.

Today CrouchStep, WalkForwardStep and WalkBackStep call s.Draw with members of s.Sheets, which hold platform surfaces. Every step function therefore depends on FighterSheets and on platform::Surface. GroundAttack goes further and stores a pointer-to-member into FighterSheets, dereferenced with s.Sheets.*a.Sheet. Player2HeadOfFramePose even dereferences fight.Sheets2.Stand itself. So the logic layer owns resource handles it has no need to see, and it can't run without loaded surfaces. I'll describe sheets by a plain enumerator, Sheet::Sit, Sheet::Walk and so on, and have FighterSide::Draw take that. The presenter then maps the player and sheet to the real surface; the head-of-frame pose calls a DrawSheet that takes the player number. I prefer an enum over keeping pointers-to-member because it is a plain value. It also fits the constexpr GroundAttack table without naming the sheet container type.

In this file the change is mechanical. Cell choice, coordinates, WalkForwardMove and WalkBackMove, Advance and AdvanceBackward, and the IdlePose clearing all stay as they are. The rest of the work sits in the other step files and in whatever builds FighterSide and implements the presenter's lookup. That lookup still needs checking, to make sure each enumerator resolves to the same surface the old member did, per player. A test should record draw calls through a fake presenter for a walk or crouch frame. It should check that the sheet, cell and position match what the old code drew, for both players.